When a track is playing and the mini player sits at the bottom of the playlist screen, the track list runs down underneath it. Scrolling to the end of a long playlist leaves the last row hidden behind the mini player, so the user cannot see it or tap it to play that track. The list should stop above the mini player while the background artwork still reaches under it. Scrolled fully down, the last row must lie clear of the mini player, and a click there must start that track.

Today `viewDidLayoutSubviews` in `AudioPlaylistController` sizes the background to the whole view bounds. It places the table at `topLayoutGuideLength()` with a height of the view height minus that top only. The bottom is never accounted for, so when the toolbar-hosted mini player is shown, the table's lower part sits under it. Scrolling to the maximum brings the last row to the table's bottom edge, and that edge is under the dock, so taps there land on the dock instead of the row. The fix is symmetric with the top: subtract `bottomLayoutGuideLength()` from the table height, keeping the `std::max` clamp at zero. The background keeps the full area so the artwork still shows under both bars. I prefer this to adding a bottom content inset on the table. The geometry approach matches how the top is already handled, and the dock's own area then never overlaps the list's hit area. I am assuming the bottom guide reflects the mini player's height when it is visible and is zero when it is hidden, which I should confirm.

The test needs enough tracks to scroll; fourteen at 120 seconds each will do. It starts playback so the mini player shows and checks that the toolbar is visible. It then scrolls the vertical scroll bar to its maximum and spins the event loop once. Next it maps the last row's frame from the content view into window coordinates and asserts three things: the rectangle does not intersect the dock, `childAt` at its centre is inside the table, and a real mouse click there makes the service's current index 13 and has the engine play that track's URL. It also checks that tapping the row opens the player view controller, since selection pushes it. The click-through assertion pins down the actual user-facing failure and not just the geometry.